Interface entries written through File::WriteEntry can still collide with other writers. The file's OS lock is taken on one open of the file, but the append goes through a separate open, so the lock does not clearly cover the bytes being written. Each entry's header, timestamp and text should land in the file whole and never mixed with another writer's entry. The file number taken for the entry should stay held until its entry is written. A missing file should still be created, and the log line should be unchanged.

Right now WriteEntry opens a FileWriteLock on the resolved path with create set to true and no marker. Inside that scope it takes a handle from env_.file_numbers(), reads the time, builds one string with the header, date, time, fraction, text and CRLFs, and calls env_.AppendFile. The handle and the lock both go away when the scope closes. The trouble is that the lock and the append are two separate opens of the file. Whether the lock really guards the bytes written depends on how AppendFile opens the file, and on some platforms a second open may even be blocked by our own lock.

I want the write to go through the same open that holds the OS lock. So I'll have the environment provide an append that locks, writes and unlocks on one handle, and call it in place of the lock-plus-AppendFile pair. I'll take the file-number handle first and release it explicitly right after the append. That way no other take of ours runs while the entry is being written, and the release point is visible in the code rather than left to a scope closing. Without the scope there are two time reads in the function, so the second one, read again for the log line, gets its own name, logged, which makes clear it is a separate read. The log text itself stays as it is.

Things to check in the new environment call: it must create the file when it is missing, as create=true did before. If it throws, the handle probably still has to be released by its destructor. Every environment implementation, including test fakes, needs the new method. Tests should cover three things: concurrent WriteEntry calls on one path give only whole entries; the first write to a path that does not exist yet creates the file; and the number is freed once the entry is written.